Today the termios frame for a line setting (data bits, parity, stop bits, raw mode) can only be built by going through a real device. The only check on what each stored setting turns into is opening a pty. A pty drops parity, so the parity flags are never verified. I want the termios frame for each setting to be checkable on a plain termios value, without opening anything. That way every combination of data bits, parity and stop bits is pinned exactly, including the flags that must be cleared.

Right now ApplyLineSettings reads the current attributes with tcgetattr and then does everything itself. It maps dataBits to a CSx flag through DataBitsFlag and fails with EINVAL for sizes other than 5–8. It clears the input, output and local flags that would translate, echo, signal or flow-control. It resets CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS, then sets the size plus CREAD and CLOCAL. It adds PARENB/PARODD for parity and CSTOPB for two stop bits, sets VMIN and VTIME to zero, and finally sets the speed. All of that sits behind an fd, so a test can only observe it through a pty, and the pty throws away parity.

I'll pull the frame-building part into a pure function, SetRawFrame(termios&, const LineSettings&), declared in a new portlin_termios.h header so tests can include it. It returns false for unsupported data bits, and ApplyLineSettings keeps setting errno = EINVAL on that path. DataBitsFlag folds into it. The rate lookup and cfsetispeed/cfsetospeed stay in ApplyLineSettings, because speed isn't part of the frame and depends on NearestStandardRate. Keeping tcgetattr in the caller preserves today's read-modify-write behaviour: flags outside the masks, like HUPCL, survive.

The test should start from a termios full of the unwanted flags: CS5 with the parity and stop bits set, CRTSCTS, HUPCL, IXON/IXOFF/ICRNL/INPCK, ICANON/ECHO/ISIG and OPOST. Then it checks the exact frame bits for each case across all data sizes, odd/even/none parity and one/two stop bits. CREAD and CLOCAL must be set, HUPCL must be left intact, and iflag, lflag and oflag must end up zero. It also checks that 4 and 9 data bits are rejected.